The drop and hand-over tests for the player have grown into near-duplicates that each build their own window or server and repeat the same setup. The play-list drop test checks the display names of entries, which another test already covers, and it leaves it unclear which files actually landed in the list. The instance-server tests split junk senders and senders that never finish across two cases with two servers. I want fewer, tighter cases that pin the real behaviour: the exact paths a drop adds, a mixed hand-over, and a server that recovers from hostile senders.

Right now the drag helper in the play-list drop test sends an enter event and then a move event. It reports failure unless both are accepted, and only then sends the drop. After the mixed drop, the test compares the visible texts through the `shown` helper and checks one path by index. Display naming is the concern of the dropped-files test, so here it repeats that check while saying little about which files the play list actually holds. I'd rather compare `window.playlist().paths().mid(1)` against the full expected list. That list is the song, the entry read from the m3u (`/m/listed.mp3`), and both folder files in order. I'd also keep `list->count()` at 5 so the view stays in step with the model, which lets the `shown` helper go.

The move event is an extra step. The widget probably decides acceptance on enter, but I still need to look at the list's drag handling to confirm that it does not reject on move. Otherwise, dropping the step would hide a real refusal. The helper keeps the rejection case for a lone `notes.txt`, and the mixed drop must still be accepted while `media.calls` and the message box stay untouched.

The two hand-over tests in the player window each build a `FakeMediaComponent` and a `PlayerWindow` for a few lines of checks. I'll merge them into one case that seeds a single entry, `/m/a.mp3`. Then one `playFiles` call hands over `/m/notes.txt` together with `/m/new.mp3`. This is a sharper edge than two separate calls: a text file in the same batch must be passed over without stopping the MP3 behind it. The expected results are a count of 2, a selected index of 1, `new.mp3` as the media file, and the " Playing " status. The same window then goes through the minimise, `comeForward` and tool-window checks that follow.

The instance-server tests change along the same lines. The fixture's `InstanceServer` gets a 300 ms timeout, so one case can cover everything with `kMaxSenders + 2` sockets. The first two sockets send junk (a non-path with a control byte, and one byte over `InstanceMessage::kMaxBytes`) and hang up. The rest send a whole path and never hang up, which fills every place. The test retries a good hand-over until `pathsReceived` fires, and then checks that nothing else arrived and that no activation was asked for. The `sendRaw` helper then has no users. Because the short timeout now applies to every test in that fixture, I need to check that the ordinary hand-over tests still finish well inside it. They should, since the client writes its message at once.

The tests should pin three things. The first is the exact ordered paths a drop adds, including what a playlist file and a folder expand to. The second is that a batch mixing a non-MP3 with an MP3 adds and plays only the MP3. The third is that junk, oversized and stalled senders never get through, yet the server serves a good sender again once their time runs out.